The recording format exists (a reader and a recorder), but nothing in the host lets a user record a game or replay one. We want a recording option that saves a windowed game's actions to a file, and a replay option that plays a recording back, headless or in the window, on the recorded device: its screen, dpi, OS, start clock and registry settings. Any unreadable, foreign or damaged recording should be refused up front with the file's name in the message. A recording that could not be fully written should make the run fail.

Today the host's main reads a script only for headless runs. It starts the device from the command-line options and runs WinMain. In RunOnDevice the ScriptReader lives inside the headless branch, and the window branch has no input source except the user. The recording code already has ReadRecording, which checks the first line, the version and the header fields, and Recorder, which writes actions with their times. Neither is called from here, so the option fields for recording and replaying lead nowhere.

For a replay, the file has to be read whole before the device starts, because its header decides the device. I want a regular file only, read up to kLargestRecording, with EFBIG reported as "larger than any recording" and other errno values through FileErrorText. After that, ReadRecording checks the contents against BLACKJACK_VERSION. Every message then gets prefixed with the replay path and fails with exit code 2, the same code as a bad script. That prefix is why ReadRecording's messages should lose their leading "is" and "was". "path: not a recording of this program" reads right, and the existing test expectations change to match. The header then overrides width, height, dpi and os, and turns on the virtual clock at the recorded hour, minute and second, with milliseconds at zero. The script text becomes the istream that goes on exactly as a script does. In headless mode the replay's path goes into the failure messages instead of the script's.

Settings have to match too, or the game behaves differently. The header carries the whole hive as regedit text, and once StartDevice has run, registry::ReplaceHive makes the device's hive equal to it. If the text is damaged I stop the device before failing, so nothing is left half started. ReplaceHive goes through the store's Update like any other change, so it reaches the profile. That is the stated behaviour, and I accept it.

For recording, the game must run on a virtual clock, or the replay cannot keep to the same time. If the user already asked for a clock I keep it. Otherwise I start the clock at the local time now, taken with localtime_r. The header is taken just before WinMain: the version, the screen size and dpi of the current device rather than the raw options, the OS, the clock start, and HiveText. In the window branch a replay hands the ScriptReader to host->Replay. Otherwise, when recording, Recorder::Create opens the file, which can fail early with exit 1, and OnAction forwards each action and its time to Write. So the ScriptReader moves out of the headless branch, and the branch picks replay over script by simply checking replay first. Whether the option parser already refuses record together with replay, or record with headless, still needs a look.

The exit code at the end gets reshaped. The old expression `unstored.empty() || code != 0 ? code : 1` only covered store failures. Now a recorder that hit a write error must also fail the run, with its error and "; the recording ends there". I make code mutable and apply "nonzero if not already" for each failure, then return code directly.

Tests should pin down several things. A replay takes its device and clock from the header whatever the command line says. A replayed run sees the recorded hive even when the profile held other values. A damaged hive text exits 2 with the path and "the recorded settings are damaged". An oversized or non-regular file is refused with the path. The reworded ReadRecording messages read cleanly after a path prefix.